The format bar's code still names its two refresh slots after an old rich-edit control, and it finds buttons by string names. A misspelled name is only caught at run time. The slots should have names that say what they do, and button lookup should be checked at compile time.

Right now FormatBar has two slots, RichEdit1SelectionChange and RichEdit1Change. The first updates the bold, italic, underline and bullet buttons, the font and the size from the current text format, and the second enables undo and redo. Neither name says any of that. button() also takes a const char* such as "BoldBtn" or "SuperscriptBtn". A typo in one of those strings compiles fine and probably only fails when the lookup returns nothing. I'm renaming the slots to showCurrentFormat and enableUndoRedo so the header comments and the names agree.

For the buttons, I'll make button() take a FormatPicture value. The table already gives each button its own picture, so that is a key the compiler checks, and I don't need a second set of string names. I have to update every caller: the signal connections and the closing enableUndoRedo call in the constructor, the documentLoaded lambda, the undo/redo branch of runCommand, applyScript, the default AlignLeft check, and the checks in showCurrentFormat. Lookup by picture only works if every picture in the table is unique, so a test should assert that. It should also check that Bold, Italic, Underline and the script buttons still follow the cursor's format.